TIFF, ICO and PNM files are read through Qt's image readers today. On damaged files those readers often carry on. They get past a strip that stops early, fill in rows that are missing, or report a Deflate strip as read in full when most of it was never written. The user gets a picture with no word that it is wrong. I want these three formats read so that a truncated or inconsistent file is refused with a plain message naming what it lacks, and a complete file gives exactly the pixels Qt gives. Anything an icon's mask hides should print as blank paper.

The known-pixels tests already hold two kinds of check. Refusal cases pair a file from `known_pixel_images` with the message our decoder must give. Other checks confirm that complete ordinary files come out with Qt's pixels. TIFF, ICO and PNM have no entries in either yet. The benchmark comment about "the conversion to the same layout that the decoder once ran" tells me the decoder used Qt's reader for these and then converted the result. Replacing that road is only worth it if the tests show two things: we refuse what Qt would quietly repair, and on good input we never differ from Qt.

For refusals, I add the new hostile TIFF, ICO and PNM fixtures to the table with exact messages. Most are "The image data ends too early". That covers a Deflate strip stopped after 40 bytes, a strip running past the end of the file, a header taller than its strips, a strip one row short, cut PackBits, cut tiles and an empty tile, a zlib stream that holds four times its strip, cut icon masks and colour rows, and cut or short P2, P5 and P6 data. Some faults get their own message. An icon index past its palette gets "The image refers to a colour its palette does not hold". A PNM sample above its maximum gets "The image holds a sample past its maximum". The 60000x60000 TIFF and the 100000x100000 P4 must hit the 512 MiB limit before any allocation, so their messages carry the sizes.

For agreement, I feed the same bytes to Qt through a `QBuffer` and a `QImageReader`, with the format named so Qt cannot guess differently. Then I compare pixels. A byte-for-byte comparison of raw rows would be wrong. Where alpha is zero, the stored colour is whatever the file or reader left there, and the two readers need not match. So I wrap our rows in a `QImage` of the matching format for each `PixelLayout`, convert both images to premultiplied RGBA8888 and compare every channel. That also lets gray16, rgba16 and float layouts meet Qt on common ground. Qt does the narrowing, so I am not testing my own conversion against itself.

The test cases need to reach the awkward parts of each format. For TIFF, that means 1-bit in both photometric senses, 4-bit gray, 16-bit gray and RGB, LZW and Deflate with horizontal prediction, and strips of 7 and 4 that do not divide 29 rows. It also means tiles of 16 and 32 over a 37-pixel width, so edge tiles are partial. Palettes of 16 and 256 entries are included, as is RGBA with both unassociated and associated alpha. For associated alpha the colour is kept at or below alpha so the file is valid.

For ICO the cases are 1, 4, 8, 24 and 32 bits with an irregular mask. Qt leaves a 24-bit icon's mask unread, so that case carries an empty mask. For PNM there are P1 through P6, comments in headers, maxima of 7, 15, 100 and 1000 that need scaling, and 16-bit samples.

The mask behaviour Qt skips still needs pinning down, so a separate test builds all-black 16x16 icons at 1, 8 and 24 bits, masked on the left half and the top row. Each decode must give rgba8. Hidden pixels must equal `kPaper`, and shown pixels must be opaque black. I also run both print paths over the result. `convert_image_to_monochrome` should put a dot only where the mask shows through. `to_bw_luma` should give 255 where the mask hides and 0 where it shows. That is the outcome users care about: a masked icon must not print a black box. The test-side fixture builders `tiff_written`, `tiff_patch` and `ico_bitmap` come with this work.